When the target bar (F8) or the recovery bar opens, the window does not make room for it. The roster keeps the full minimum size it was given when the window was fitted to the screen, so the bar ends up covering the turn line under the roster, or pushing it past the window's bottom edge. The turn line should stay whole and in sight while a bar is open. The window should grow by the bar's height as far as the screen allows, and the rows should scroll rather than sit under the bar. When the last bar closes, the window should get its old height back.

Today `fitToScreen` sets the roster's minimum size straight from the content, or from `SmallestScrolledArea` bounded to it when the content does not fit. It keeps no record of that value. When a bar is shown, `eventFilter` only notes `m_heightWithoutBar` if the other bar is not already shown. It never resizes anything, so the bar has to find its height inside a window whose roster refuses to shrink. When the last bar hides, `giveBackHeight` shrinks the window back. Nothing gives the roster any slack, so the bar lands over the bottom of the page, where the turn line lives.

I'll store the computed minimum in `m_rosterMinimum` so I can relax it and restore it. When a bar shows, I lower the roster's minimum height to at most `SmallestScrolledArea`'s height so the rows scroll. Then, unless the window is maximized or full screen, I grow it toward `m_heightWithoutBar` plus the bars' height, capped at the usable screen height but never below the current height. I only ever resize upward. `giveBackHeight` puts `m_rosterMinimum` back.

The bars' height needs their final width, so I use `heightForWidth` at the central widget's width when a bar has one, and `sizeHint` otherwise. At `ShowToParent` the bar has no place and no wrapped lines yet. So I queue the resize instead of doing it inline. I'll fold the two "is the other bar shown" checks into one `barsHeight` helper. It takes an optional widget to leave out, which covers both the "first bar to come" test and the "no bar left" test.

Lowering the minimum alone doesn't help if the turn line is just the last widget in the scrolled page, because it would scroll away. So the roster view has to carry the turn line as a footer of the captioned scroll area, outside the viewport. `contentSize` then has to count the footer's height. The test should press F5, F6 and then F8. It should check that the turn label's visible region is its whole rect, that the label doesn't overlap the target bar, and that its bottom lies inside the window. After Escape, the window height should return to its value before F8, with `QTRY_COMPARE` because the resize is queued.